Game hosts have no way to learn whether players on the internet can reach their game's TCP port. The lobby already knows each game's owner and address, so it should offer a check. A host would ask with the game's id and token, and the lobby would try to connect to that port on the game's own address. The check must only ever reach the caller's own game. It must not become a way to probe arbitrary ports or hosts, and each network should get only a bounded number of checks.

The registry today handles registration, joining and leaving. It parses game ids with LobbyText::parseGameId and hands the real work to m_store. A port check needs two kinds of rules. Some need no store at all: the port text, the transport, and whether the caller's address is one the internet could reach. Others live with the game: the token, the keep-alive budget, the game's address, the first port it checked, how recently it last checked, and a per-network quota. I'm splitting these into judgePortCheck and claimPortCheck. The cheap refusals then come before anything is reserved or charged to the budget, and the HTTP layer can refuse a caller before the token is known good.

For the port I accept plain decimal only: at most 5 digits, no leading zero, no sign or space. After that the value must fall within 1–65535. Checking the characters first keeps std::stol from seeing anything it would reject or read loosely. Only "tcp" passes, because a UDP check would need the game's own protocol. The caller must parse as an IpAddress and must be public unicast unless anyAddress is set, which is probably for tests or a private deployment. In claimPortCheck I canonicalize the caller the way registration does, so the comparison with the stored address holds even for differently written IPv6. I also derive the network from that canonical form. Tests should pin down "0", "65536", "080", "+80", non-tcp, private addresses with and without anyAddress, and a bad game id giving GameNotFound.